Text read from map and catalogue files reaches the console and error messages in two unchecked ways. A string may claim any length the file can hold, so a long enough file makes one name take a lot of memory. Names are also printed exactly as stored, so escape sequences, C1 controls or stray bytes in a file can drive the terminal. I want one text limited to about a megabyte in every encoding, with an error that says how long it was and where it is. Names in messages should be shown shortened and with control characters made visible.

Today `ReadLength32` rejects only a negative length and one whose byte count would run past `stream.Remaining()`. Any length the data actually holds is accepted, up to gigabytes. The fast path in `BorrowUtf8StreamString` declines only lengths above 0x7FFFFFFF. The only real bound on a string is the file's size. Nothing on the reading side stops a bad file from putting a huge name into memory, and possibly again when it is widened to UTF-8.

I'll add a single limit in the header, `kMaxTextBytes` at 1 << 20, counted in stream bytes so UTF-16 counts two per unit. I'll check it inside `ReadLength32` after the remaining-data check. Every tag goes through that function, so one check covers all three forms. Data that ends early still gets the plain "Stream read error". A length the data does hold but that is over the limit gets a second line: "a text of N bytes at offset O is over the limit of M bytes". The offset is `stream.Position() - 5`, the tag byte plus the four length bytes, so it points at the string's start. `BorrowUtf8StreamString` should compare against the same limit and return empty, so that `ReadStreamString` takes the slow path and raises that message rather than borrowing a view.

For output I need to recognise well-formed UTF-8 sequences while escaping, and `IsPlainUtf8` already has that logic inline: no overlong forms, no surrogates, nothing past U+10FFFF. I'll move it into `Utf8SequenceLength` and have both callers use it. A second copy of those bounds could drift, and `IsPlainUtf8` keeps its ASCII skip loop unchanged. `EscapeControls` then writes C0 controls and DEL as \xNN, and writes the C1 range (0xC2 followed by a byte below 0xA0) as \u00NN. Bytes that do not start a valid sequence become \xNN one at a time. Valid multibyte characters are copied whole so accented names still read normally. A `keepLayout` flag keeps newline and tab for multi-line text.

`ShortenText` counts characters as bytes that are not continuation bytes. It returns early when the byte size already fits, and cuts at a character boundary with "…" appended. `MessageName` shortens first and escapes second. In that order the limit counts the file's own characters, and an escape sequence can never be cut in half. JSON output needs the same treatment. `JsonString` should escape DEL and C1 too, and the float error path should shorten the string it quotes. Callers that build messages from file names, such as the class-not-found message, will need to go through `MessageName`. I still have to find each of those.

Edge cases: a truncated multibyte sequence at the end of the text must not be read past `end`. The existing `end - p <= more` check handles that and moves with the helper. 0xC2 at the very end is caught by the same check before `p[1]` is read. Exactly `maxChars` characters must come back unchanged, with no ellipsis.

Tests should show, for each of tags 0x0C, 0x14 and 0x12, that a text of exactly the limit reads in full. UTF-16 gives 1.5 times the bytes as UTF-8. One unit more must fail with the exact two-line message and offset 2 after a two-byte prefix. Escaping should be pinned down on a mix of ESC, BEL, DEL, a C1 control, 0xFF and an accented letter, and with `keepLayout` on newline, tab and CR. Shortening should keep a two-byte letter whole at the 200th position and leave exactly 200 characters alone. The class-not-found message should come out both shortened and escaped.